Opening a large uncompressed TIFF, such as the big astronomical images we handle, copies every sample into a freshly allocated bitmap. Memory use doubles, and the load is slower than it needs to be. When the file's strips already have exactly the bitmap's layout, the bitmap should use those bytes directly.

Today `readSamples` always allocates a `PixelBuffer` and fills it through `SampleReader`, even when the strips are already the finished bitmap. That happens when they are uncompressed, not tiled, top-left oriented, 8 or 16 bits in native byte order, chunky, stored back to back, and with a scanline size equal to the packed row bytes. `BitmapImageRep` can only be built over memory it owns through `make`. So I am adding a `sharing` factory in the header, taking a layout, an `ImageData` and an offset. It keeps the `ImageData` alive and copies nothing. It refuses an offset past the end, and any layout that `accepts` rejects for the bytes that remain. Wrapping the buffer in a non-owning view would be the other route, but it would leave the lifetime up to the caller.

On the TIFF side I check every strip's offset and byte count, and I fall back to the copying path on any mismatch. The big-endian 16-bit and MINISWHITE cases must keep decoding the old way. A test should show that the bitmap pointer lies inside the file data across multiple strips, that the last sample is correct, and that a byte-swapped file still decodes to the same values.